The "注意：" warnings (correlation-range hints and design-check notes) only appear inside the full working text and the report. A user who computes a film coefficient or a full result never sees them at a glance. They should show in the window's status line right after each calculation, so out-of-range inputs don't go unnoticed.

Right now compute_result, tube_film_coefficient and shell_film_coefficient fill their labels, store the working and call show_working. The range hints only reach the user through film_working_text, sizing_working_text and the report. The report builds its attention list itself by concatenating range_hint_lines with the check notes. Nothing surfaces these lines on their own. The report layer already has the logic for a single side's hints, but it is private, and the sizing version only takes the whole SizingWorking.

I'll expose a per-side film_hint_lines and an attention_lines(ResultWorking) from the report layer. That way the status line, the working text and the report all draw on one source instead of each assembling its own list. After show_working, each action passes the matching lines to status_line_->show_notes. A film action passes only its own side's hints. A full result passes the check notes followed by both sides' hints. That order differs from the report's old order, where hints came first, so a test should pin the new order. It should also check that an empty list leaves nothing showing. Clearing the notes on clear_results and on a calculation failure belongs elsewhere in the window code.